The HTTPS client copies caller-supplied request headers straight into the outgoing request. If a header name or value contains a carriage return, line feed or NUL byte, the request goes out malformed: extra header lines appear that the caller never asked for, or a line is silently cut short. Empty names and names containing a colon also produce lines that do not mean what the caller intended. Such headers should make the request fail at setup, before anything is sent, with the existing setup-failure result. Long lines in these files should also be reflowed to the narrower column width used elsewhere.

Today `CurlExchange::start` walks `headers` and builds each line as "name: value". For an empty value it builds "name;", which libcurl sends as a header with an empty value. It appends each line with `curl_slist_append` on `line.c_str()` and then hands the list to `header_list_`. It never looks at the characters. A CR or LF in either part therefore turns one entry into several header lines on the wire. A NUL makes `c_str()` end early, so libcurl sees a truncated line. A colon in the name shifts where the name ends and the value begins, and an empty name yields a line with no name at all.

I want to reject these entries rather than clean them up. Stripping or replacing characters would quietly send something other than what the caller asked for, and `HttpsFailure::ClientSetup` already exists for setup problems like this one. The check goes inside the loop, before each line is built. That keeps it next to the one place the lines are made, instead of depending on every caller to validate. When a bad entry turns up partway through, the headers already appended have to be released with `curl_slist_free_all(list)` before returning, because `header_list_` does not own them yet.

The character sets need an explicit length: `std::string_view(":\r\n\0", 4)` and `("\r\n\0", 3)`. A plain literal would stop at the embedded NUL, and the NUL would never be searched for. Values may still contain colons and may still be empty, so the "name;" form keeps working. Tests should pin down a ClientSetup result for CR, LF or NUL in a value, for any of those or a colon in a name, and for an empty name. They should also check that a normal header with an empty value still arrives as an empty-valued header. The rest of the work is reflowing long lines to the narrower width.